Exporting a spreadsheet is slow when concepts span several rows. Every further row of a concept leaves its general columns empty, and each empty cell costs its own small write to the output file. The exported bytes must stay exactly the same, with each empty cell still written as PXLSCHAR writes an empty cell, but long stretches of empty cells should be written with far fewer write calls.

Today the row writer walks cells up to `used`. For each `Cell::Kind::Empty` it calls `file_.writeBytes` once with the fixed string "    <TD></TD>\r\n", which matches what PXLSCHAR produces for no text. A concept's further rows are mostly runs of such cells in the general columns, so an export issues one tiny write per empty cell. That per-call overhead is probably what makes it slow. Writing the identical bytes in larger pieces keeps the output the same and cuts the number of calls.

When I reach an empty cell, I scan ahead while `column + run < used` and the next cell is also Empty. I then advance `column` by `run - 1`, so the loop's own increment lands on the first cell after the run. The writing goes in a helper that builds, once and statically, a buffer of 128 copies of the empty cell. It writes in chunks of at most 128 cells, so any run length works without allocating per row. A run of one still writes exactly one cell. A test should export rows that have mixed empty and text cells, including runs longer than 128, and compare the bytes against the per-cell output.